The world map unit tests are longer than they need to be. Field-by-field setup in the event helper and the hit-test fixture, and runs of single-value expectations that check one idea (a centre point, a pair of label edges, a set of station descriptions), spread each test over many short lines. That makes the file harder to scan next to the other test suites being tightened. I want the same tests, with the same inputs and the same expected values, written more compactly, so that each check reads as one statement about the layout.

Today the `event` helper fills an `EventRecord` one member at a time: name, the display date "Jan. 1, 1990", latitude, longitude and file name. The hit-test fixture does the same for two label rects, two station marker rects and three station names, and it calls `c.add` on two separate lines. The assertions are just as fragmented. The title centre is two `EXPECT_EQ`s, the map's right-edge and bottom-edge checks are an `EXPECT_LT` plus an `EXPECT_EQ`, and the far-north station is a `rectContains` check followed by an `EXPECT_LE` on `y`. The overlapping labels and the three station descriptions are also split up.

Nothing here is broken. The need is only density and readability, so the rule I hold myself to is that every input and every expected value stays exactly as it is. The event date stays "Jan. 1, 1990", the label rects stay {10,10,50,40} and {30,30,70,60}, and the markers stay at (100,100) and (110,100). The names stay "ANMO    " with its padding, "COR" and "XYZ", and the expected descriptions keep their exact strings, including the empty one for XYZ.

For setup I assign several members at once with `std::tie` from a `std::tuple` or `std::pair`. This is consistent with the tuple-based `EXPECT_EQ` style the file already uses for station points and label edges. A designated-initializer rewrite of `EventRecord` was the other obvious route, but it depends on member order and on the struct staying an aggregate, which I would have to confirm. `std::tie` avoids that question. I should check that `<tuple>` is reachable from the existing includes. The two adds become one comma expression, which works whether `add` returns something or nothing, and the rect assignments still happen before the adds, so the catalogue copies carry them.

For assertions, where both sides are values I fold them into a single `EXPECT_EQ` on a pair or tuple, so a failure still prints both sides. That covers the title centre, the second label's top and bottom together with the third label's rect, and the three descriptions. The descriptions compare a tuple of `std::string` against a tuple of string literals. `std::tuple`'s `==` works element by element, so each `std::string` is compared with a `const char*` by content, not by pointer. The two inequality checks, right edge and top row, have no natural pair form, so I join them with `&&` inside `EXPECT_TRUE`. That gives up the printed operands on failure, a trade I accept for checks this narrow. The comment on the date shortens to say it is the widest text, dropping the pixel figure.

Edge cases are mostly about types. `std::pair(lat, lon)` deduces floats, which matches the latitude and longitude members as far as I can tell, but it is worth a quick look. `std::tuple(name, "Jan. 1, 1990", file)` deduces `std::string`, `const char*`, `std::string`, and each assigns cleanly into a string member. `Rect` already supports `==` and printing through the existing `EXPECT_EQ` calls, so it can sit inside a tuple comparison.

No production code changes. The tests should keep pinning down exactly what they pin now: the map rect and projection edges, the title and button placement, stations clamped to the frame, label placement and overlap, first-match hit testing with right edges excluded, and station descriptions parsed from the file text while garbage and missing entries are ignored. The proof is that the suite still builds and passes with no expected value altered.